Engine keywords only match when typed in ASCII. A Japanese user whose input method is still in full-width mode types "Ｗ 東京" or "ｗ　東京", and nothing happens for the slot whose keyword is "w". A keyword saved in full-width form, such as "ｇ２", likewise never matches "G2". Full-width Latin letters and digits should count as their ASCII forms, in either case, both when matching typed text and when checking for duplicates. That way "Ｗ" and "w" are one keyword everywhere, and the rest of the query reaches the engine untouched.

Today MatchEngineKeyword finds a keyword with StartsWithIgnoringAsciiCase and then cuts the query at text.substr(keyword.size()). SlotWithKeyword checks for duplicates with EqualsIgnoringAsciiCase. Both work byte by byte and fold only ASCII case. A full-width "Ｗ" is a three-byte UTF-8 sequence, so it can never equal "w". There is a second problem: the keyword's byte length no longer tells me where the keyword ends in the typed text. "ｗ" in the text and "w" in the settings differ in length.

So I compare character by character. I decode each side with NextCharacter and fold both through one small function. That function maps U+FF10–FF19, U+FF21–FF3A and U+FF41–FF5A down by the fixed offset U+FF01 − '!', and then lower-cases with AsciiLower. The walk returns how many bytes of the text it consumed, so the cut lands after the real end of the keyword, whatever width it was typed in. I don't normalise the whole string, for example with NFKC. That would rewrite the query too, and the query must reach the engine as typed. It would also fold far more than the letters and digits an input method produces. Full-width punctuation stays unfolded on purpose.

Bytes that begin no valid character must not silently match, and must not end the walk either. I map them to 0x110000 plus the byte, a value past every code point. Such bytes then only equal the same stray byte on the other side. This relies on NextCharacter moving pos forward even when it fails. That still needs a look, because otherwise the loop never ends. The prefix walk stops with nullopt as soon as the text runs out before the keyword does. For SlotWithKeyword I want equality under the same folding, not just a prefix. So I take the folded prefix length of the other slot's keyword and require it to equal that keyword's whole size. An empty other keyword then gives nullopt and never counts. The header comments for both functions need rewording to say the new comparison applies.

Tests should pin several cases. "Ｗ 東京" and "ｗ" followed by U+3000 go to slot 2. "Ｙｔ x" goes to slot 5. A full-width keyword "ｇ２" matches both "G2 x" and "ｇ２ x". "ｗｉｋｉ 東京" still does not match "w", because no blank follows the keyword. The existing duplicate rule, lower slot wins, should keep holding.